Escape is supposed to stop a running job promptly, but the progress reporter only looks at Escape when enough time has passed on the host's clock since it last looked. If the clock moves slowly, or stands still as it can in tests, a refresh that ought to notice a held Escape passes over it, and the stop comes late or never. Every refresh should check Escape, whatever the clock says. Only redrawing the bar and taskbar and draining the window's events should stay paced by time.

Today RefreshProgress does something only on every RefreshInterval + 1 call, and those refreshes are then paced twice by the clock. It draws and drains events only when kDrawIntervalMs have passed since the last draw. It calls host_.SnapshotEscape() only when kEscapeIntervalMs have passed since sampled_ms_. This second gate makes a stop depend on the clock. When Milliseconds() stands still, as in a recording toolkit whose clock moves only with delays and tones, every refresh after the first sees zero time passed and skips Escape.

The call count already thins the refreshes, so a second time gate on Escape adds nothing useful and only makes the result depend on the clock. I drop kEscapeIntervalMs and sampled_ms_, including its reset in StartProgress, and call SnapshotEscape on every refresh. Drawing keeps its pace: the first refresh of a job always draws, and later ones draw only after kDrawIntervalMs, so a fast job still spends little time on the window. Escape is now checked at the refresh pace and events are drained at the drawing pace, and the header comment should say that.

The reporter test that stepped the clock by 2 ms and expected a stop only at every fifth refresh no longer fits, so it goes. The remaining test pins Escape at every refresh and the bar, taskbar and drains at most every 50 ms. Draw pacing still follows the clock, so a window-jobs test that needs the bar to keep moving probably needs the toolkit clock to advance. I give RecordingToolkit a per-reading clock step and set it to kDrawIntervalMs around that click. The test then includes the reporter's header.